The header for open-failure classification declares a class with no state. It also lists the Unix-only helpers as private members, which every includer sees and which need placeholder bodies on other platforms. Callers only need the single classify entry point. The header should expose just that, and keep the platform detail out of it.

Today OpenFailure is a class whose only public member is the static classify(port, devicePath, serial). It also declares classifyUnix and probeByOpening as private statics. Because the header names those two on every platform, the source has to give them stub bodies in the non-Unix branch, and each of those stubs just returns openFailed. Nothing ever constructs an OpenFailure, so the class exists only to hold these declarations. I will turn it into a namespace that declares classify alone. The helpers move into an anonymous namespace inside the source under Q_OS_UNIX, and the stubs go away.

Callers that write OpenFailure::classify(...) keep compiling unchanged. A forward declaration of OpenFailure as a class anywhere else would break, so that still needs a look. The Windows switch should keep its mapping. PermissionError maps to portInUse, UnsupportedOperationError to notASerialPort, DeviceNotFoundError to deviceNotFound, and anything else to openFailed. Inside the anonymous namespace, probeByOpening is defined ahead of classifyUnix, which calls it. The source also picks up CommErrorCatalog in place of CommErrors. Existing tests on open failures should pass unchanged, with no new test needed beyond building on both platforms.